Printed graphs come out soft and blocky. Printing copies each strip's on-screen picture, inverts its pixels so it is dark on white, and stretches that screen-resolution bitmap onto the page, so PDFs and paper get pixelated lines and text. Graphs should print sharp at the printer's or PDF's own resolution. They should keep the same range, layout and physical size as on screen, stay dark on white inside their frames, and still skip hidden strips. Page breaks and progress reporting should work as they do now, and the graph printing tests need to follow this.

Today the graph view hands printing a vector of QImage, one per strip, with a null image for a strip that is hidden. PrintJob::PrintGraphs works out each picture's physical size from its dots-per-metre, falling back to 3780, which is 96 dpi. It moves to a new page when the picture would pass the bottom edge and something is already on the page. It scales the picture down to fit, keeping its proportions, then converts and inverts the pixels and calls drawImage into the framed target. Apart from the frames, the only thing the printer ever receives is a bitmap at screen resolution. That bitmap is upscaled on paper, and this is why the output looks coarse.

The fix I want is to stop passing pixels and pass a drawing instead. A printing::GraphStrip carries the strip's on-screen size in millimetres and a paint callback. PrintGraphs calls that callback with painter_ and the target rectangle, so the graph view redraws into the printer's own device. The view already has what this needs: DrawStrip takes a painter, a size in device pixels and a StripStyle. StripColours(GraphLook::Paper) gives the inverted colours, so the paper look matches the inverted picture that used to be printed. Off screen, line widths scale to one screen pixel of the device, and text uses the device's own font metrics. I could instead render the strip into a larger QImage at printer dpi and keep the old image path. That is still raster, it costs a lot of memory per strip at 600 dpi, and it makes the PDF heavy. A paint callback keeps the layout code in one place and lets PDF output hold real vectors.

The page logic itself should not change. Only painted strips count toward progress, so the test's four real strips with one empty entry still report 0, 25, 50, 75 and 100. A default-constructed GraphStrip has no paint function and stands in for a hidden strip, just as a null image did before. Beyond the paint check, I also skip a strip whose sizeMm is empty, so a zero size cannot lead to a division by zero in the scale.

In this test file the include switches to the strips header, and the helpers must build strips. GraphRequest fills graphStrips. Strip(width, height) used to make a black image with a 4-pixel white band, which turned dark on white once inverted. Now it has to draw dark on white directly. It sets sizeMm to the pixel size divided by 3.78, which is pixels per millimetre at 96 dpi, so existing heights and page-break expectations carry over unchanged. It paints a 1 mm black band across the middle, with the band height taken from the device's logicalDpiY. This keeps the band the same physical height whatever resolution the PDF is rendered at.

In the hidden-dew-point test, the view's GraphPrintStrips should return three entries. The first two have a paint function and the third has none. The first strip's sizeMm should match GraphPicture(1)'s width and height converted through the widget's logical dpi, to within 1e-9, which pins the on-screen size exactly. The test should still check that the strip is narrower than 170 mm. Prepare on the print form should accept the strips directly.

Other callers of the old image API probably need updating as well: the print form, the request struct, and anything else that fills graphImages. The remaining checks read dark runs off the rendered PDF pages. They should keep verifying that frames and bands land where expected and that the picture is still dark on white.